When an MP4/M4A file is cut short, its moov atom claims a size larger than the file. Today the tag walk gives up at once and reads no tags. What lies before the cut should still be read, so truncated downloads keep their metadata.

The table in the Mp4Walk HostileSizesEndTheWalk test shows that a moov whose declared size runs past the end of the file yields an empty result: the walker treats the oversized size as hostile and stops. That is the same outcome as for a negative size or an atom smaller than its header. But an overlong moov is exactly what a truncated file looks like. The udta/meta/ilst data inside it sits before the cut and can be walked. So the file-level size check should probably clamp to the bytes actually present rather than reject the atom. Negative sizes and undersized atoms should stay fatal.

Clamping only makes sense for the atom being descended into. An oversized atom before moov, such as a free atom claiming too much, still has to end the walk, because stepping past it would land beyond the file and moov is out of reach. The test should pin down both cases: "moov past file" now yields "kept", and a new "free past file" case still yields nothing. The code doing the size checks in the walker still needs a look to see where the clamp belongs.